Our libVLC log forwarding ignores the verbosity options a player is created with. Today every player forwards errors, warnings and notices, and debug output is always dropped. Passing "-vv" or "--verbose=2" to get debug output while chasing a stream problem does nothing, and "--quiet" does not silence notices. The forwarded log should honour the same verbosity options libVLC reads for its own console output. That covers -v/-vv, --verbose=N and --quiet/-q, with the last such option winning. Without options, the output should match libVLC's default.

Right now `routeLibVlcLog` installs `onMessage` with a null user pointer, and `onMessage` drops anything below `LIBVLC_NOTICE`. That is a fixed threshold that also passes warnings, which verbosity 0 hides, so options meant to change verbosity never reach our sink. The callback runs on libVLC's threads and deliberately calls nothing else of libVLC. So it cannot ask the instance what verbosity it was started with. The level has to be decided up front and handed to it.

The callback already takes a `void*` user argument. I'll carry an integer verbosity in it, cast through `std::intptr_t`, so there is no allocation whose lifetime would be tied to the instance. Errors always pass. Notices pass at verbosity 0 and up, warnings at 1 and up, and debug at 2 and up. To get the number I'll add `libVlcVerbosity`, which scans the option list in order so the last matching option wins. "--quiet" and "-q" set -1. A dash followed only by v's counts the v's, so "-v" gives 1 and "-vv" gives 2. "--verbose=N" parses N with `std::stoi` and leaves the value unchanged if that throws. Strings like "-vx" must not match, which is why the v-run check uses `find_first_not_of`. `routeLibVlcLog` then takes the verbosity as a parameter.

The caller in `createPlayer` passes `libVlcVerbosity` of the player's options, or of an empty list when it has none. The plugin-anchor instance made with no arguments passes 0. A table-driven test should pin down the parsing: empty and unrelated options give 0, the -v forms, --verbose, --quiet and -q, last-wins in both directions, and malformed values that leave the result at 0. The level filter sits inside the callback and is probably easier to check by hand.